Two problems with the application's message boxes. First, a successful export ends in a box with the warning icon, the same box used for failures and refusals. A plain "done" message should look like information, not like a problem. Second, when the text is short, the box comes out so narrow that the title bar shortens the application caption to something like "T…e". Every box should be wide enough to show its whole caption. Scripted runs and tests that record or redirect messages should still get each message, and should now also learn which icon it carries.

Today `MessageBox::show` takes only a `Kind`, and a switch on it chooses both the icon and the buttons. `Result` and `Confirm` get `QMessageBox::Warning`, `Notice` gets `Information`, and only `Confirm` adds Cancel. So `showResult` always warns. A caller that only reports success, such as the export runner after `ExportResult::Done`, cannot ask for anything milder without its message being recorded as a `Notice`, which has a different caption and a different meaning.

I want the icon to be separate from the kind, so I will add an `Icon` parameter with the values Exclamation and Information. The three existing entry points keep their current look: `showResult` and `confirm` pass Exclamation, `showNotice` passes Information. I will add `showDone`, which is a `Result` with Information, and the export runner's success path will call it. In the real dialog the switch becomes two simple expressions. The icon is Information or Warning. The buttons are Ok plus Cancel for `Confirm` and Ok alone otherwise. The test hook's `shown` list and the sink both receive the icon, so the record struct they fill needs a fourth field, placed after the text. That header change, and any test that builds those records, still needs a look.

The narrow box comes from QMessageBox sizing itself to its text and buttons. It takes no account of how wide the title bar needs to be. `setMinimumWidth` on the box itself is often ignored, because QMessageBox recomputes its size from its layout. So the dependable fix is inside that layout. I will add a zero-height spacer to the QGridLayout, in a new row spanning all columns. Its width is the caption's `horizontalAdvance` in the "QMdiSubWindowTitleBar" font plus 160 pixels, which is a rough allowance for the frame's own buttons and icon. If the layout is not a QGridLayout, the helper does nothing.

There are edge cases. That font is probably only an approximation of the native title font, so the 160 margin is deliberately generous. A long caption will make every box wider, which is acceptable. The spacer's vertical policy is Fixed with height 0, so the box gains no height. The hook and sink paths return before the dialog is built, so headless runs never reach the width code. The standard-error path for scripted runs is untouched.

Tests should check several things. `showDone` records kind Result with Information. `showResult` and `confirm` record Exclamation, and `showNotice` records Information. A successful export now produces an Information record. For the width, a check on a real box with a short text could confirm its width is at least the caption's advance. A check that no visible button has its text cut would also fit alongside the existing dialog checks.